Every contents rewrite forces the new contents to the disk before renaming them over the original, and when the settings send the replaced contents to the trash it also syncs the trash copy. That is two rounds of syncing where one is enough. The new contents only need a sync where nothing else keeps the old contents. Where the original goes to the trash, its trash entry must be durable before the rename, and the new contents may be left to the system, as after a `sed -i`. This should hold for a single file and for batched commits, and tests should check it.

Today `run()` always syncs the temporary file with its metadata before checking the original and replacing it. The batch commit likewise pays a sync for every file's new contents on top of its trash copies. The step reported to `onStep` after that point is called `TemporarySynced`, and the public comment promises its guarantees for a power loss "after the fsync". All of that assumes the new contents are always made durable, which is the cost I want to drop where it buys nothing.

The reasoning starts from what a power loss could take. The rename over the original is the only step that can end the old contents' last name. If the original goes nowhere, the new contents must be synced before that rename, or the path could end up holding a file the disk never got. If the original goes to the trash, the trash entry already keeps the old contents. Losing the new contents soon after then leaves the user the old ones in the trash. So in that case the sync belongs to the entry, meaning its info file and both names, and it must come before the rename. Nothing orders an unsynced link against a later rename on disk. A data file in the trash without its info file is useless to the user.

There is another option: keep syncing both, or sync the whole file system once. The first is today's cost. The second would wait for everything else written there. The trash side already separates `Sync::Now`, which syncs only the entry, from `Sync::Later`, which is settled in `syncCopies`. So the natural move is to decide once, right after the transform reports a change, whether the trash is wanted, and to skip the content sync when it is. The renames of those files can then also be left out of the folder syncs in `syncFolders`.

The cases to get right are these. A single file with recycling on syncs only the entry. A single file with recycling off syncs only the contents. A plaintext rewrite with `NeverToTrash` behaves like "nowhere" even with recycling on. A batch splits the same way per file. And no content sync should sneak in after the rename, for example through a folder sync that re-syncs the new file.

The step name `TemporarySynced` no longer says what is true, so it becomes a "ready" step: the contents are whole with the original's metadata, and synced only where the original goes nowhere. The kill tests that stop at that step, both for a single rewrite and for a batch commit, need the new name, and their expectations stay the same, since a kill is not a power loss. The comments at the top of the rewrite source and in the header also need updating to state the new power-loss guarantee.

For the test, I count fsyncs by kind. I use a counter of content syncs, which probably lives with the replacement file's sync, and `trashEntrySyncCount` from the trash copy code, which is why the test includes it. At the `Replaced` step I record how many of each happened since the start. Content syncs should be nonzero exactly when the original is not kept, and entry syncs nonzero exactly when it is. The content count after the run must equal the count at the rename. Each case clears the trash, sets recycling, and checks the result "OLD" and the trash contents, so that a pass is not merely a run that did nothing.